CodificarKISS writes the command byte into the frame raw. If the command is 0xC0 or 0xDB, the encoded stream is corrupted and a receiver cannot decode it back to the same command and payload. Every byte between the delimiters should be escaped, the command byte included.

Right now CodificarKISS pushes kFEND, then pushes `comando` as it is, then escapes each payload byte (kFEND becomes kFESC kTFEND, kFESC becomes kFESC kTFESC) and closes with kFEND. An FEND used as a command would end the frame early, and an FESC would escape whatever comes next. Our two command constants, 0x00 and 0x01, never trip this. The function still takes any byte, though, so the encoder should handle it. I'll move the per-byte escaping into a local lambda and apply it to the command and to every payload byte. That keeps a single escaping path instead of copying the branches. The reserve grows by one to cover a possibly escaped command.

The header comment on the size stays as trama.size() + 3 + escapes in `trama`, which is right for the commands we actually use. I'll add a note that the command byte would be escaped the same way. In the round-trip test, some iterations should force the command to 0xC0 or 0xDB. Those cases count one extra escaped byte in the expected length, and the reader should still return the original command and frame.